The DBC export writes each frame's GatewayMapping attribute with bytes beyond the frame's length taken from the raw project texts. The mapping editor never shows or keeps those bytes. The attribute should carry the eight bytes exactly as the editor holds them, so exported files match what users see and edit.

Right now ExportDbc copies the row from mappings.Records. For rows below mappedRows, it then overwrites positions Dlc+1 through 8 with values parsed from MappingRowsOf(info.Read()), defaulting to "255" and truncating through Low8. The reasoning given is that the firmware takes all eight bytes. The result is that the attribute mixes the editor's model with values the editor discards. A DBC round trip can therefore carry hidden bytes that no user can see or change. I could keep re-reading the raw texts, but that keeps a second source of truth alive. I would rather export the FrameMapping record as it is and format it with MappingText.

Rows at or past mappedRows still get an empty attribute, which our import turns back into no mapping. Low8 becomes unused and goes. The header comment for kDbcMappingAttribute needs to say that no bytes are kept beyond the length. A test should take a frame with Dlc below 8 whose raw row holds values past the length. It should check that the exported attribute equals MappingText of the editor's record for that frame, and that frames after the last mapped row export an empty attribute.